When the loudness log's default SQLite file is damaged (for example zero-filled or overwritten), logging stays off for the whole run. The damaged file should be kept aside unchanged, logging should go on in a fresh file, and the user should be told.

Today `start()` only starts the writer, with nothing checked beforehand. If the default file is no longer a database, writing fails and logging stays off until restart. The damaged file needs the same handling as the unreadable results file: rename it with a UTC stamp, start anew, and say so. I cannot reuse `keepResultsAside`, because it is built around the results path and `.xml` names. So I add a static `keepDamagedDatabase(path, stamp, error)`, which can be tested alone. I apply it only when `LogDatabase` is empty, keeping `defaultFile_`, because a database the user named is theirs and should not be renamed.

The file counts as damaged only when it is a regular, non-empty file whose first 16 bytes are not the SQLite header. SQLite itself treats an empty file as a new database. The file's -wal, -shm and -journal files move with it. If the kept name already exists or the rename fails, `error` is set, the user is told, and `log_` is reset. Tests should cover these cases: a zero-filled file is renamed together with its journals; a valid database and an empty file stay untouched; an existing kept name reports an error.